The parameter-ordering test in the StateDocument suite dereferences the result of parsing the written XML without checking it. If the writer ever produces unparsable text, the test crashes the whole test run instead of failing cleanly with a clear message. It should report a failure and stop.

Right now the ParametersAreWrittenInCodePointOrderOfTheirIdentifiers test calls juce::parseXML on the text from processor.write() and goes straight into getChildIterator() on the returned pointer. parseXML returns a null unique pointer when the input isn't valid XML. That case is exactly what a regression in the writer would produce, and the test then dereferences null and takes down the test binary rather than reporting a failure.

I'll keep the parsed document in a local, assert it isn't null with ASSERT_NE so the test returns early on failure, and then iterate its children. ASSERT rather than EXPECT matters here, because an EXPECT would let execution continue into the dereference. Holding the result in a named variable also keeps the document alive across the loop explicitly. The expected order string stays the same. Other tests in the file that parse written text the same way probably deserve the same guard and should get a look.